When the clean copy of a PDF is written, every page key outside a fixed allow-list is dropped. That list covers type, parent, resources, media and crop boxes, rotation, contents, annotations, group and user unit. As a result, the trim, bleed and art boxes of the source pages are lost on the printed sheets. Printing workflows depend on these boxes for cutting and placement. They should carry over when they are well-formed four-number rectangles. Anything else stored under those names should still be discarded.

Today `temiz_yaz` copies inheritable attributes onto each page. It then walks the page keys and removes every one not in `SAYFADA_KALAN`, before calling `dolasilmayanlari_at`. The comment above the set even lists "ek kutular" among the things thrown away. So /BleedBox, /TrimBox and /ArtBox are stripped unconditionally, which is the problem.

Adding the three names to `SAYFADA_KALAN` would be the obvious fix. But that set is a trust boundary: keys in it survive whatever they hold. These boxes are not otherwise checked, so a file could smuggle arbitrary structure under a box name into the clean copy. Instead I'll keep a separate `EK_KUTULAR` set and a small `dikdortgen_mi` predicate. It accepts only an array of exactly four items, each a number. The removal condition keeps a key if it is in `SAYFADA_KALAN`, or if it is in `EK_KUTULAR` and passes that check. Anything else under those names is removed like any other unknown key. I'll also fix the comment so it no longer claims the extra boxes are always discarded. I won't add the boxes to the inherited-attribute copying; they are taken only as they appear on the page dictionary itself, since they aren't inheritable.

An indirect array would be resolved by `isArray` and kept, which seems fine. I don't check ordering or sign of the coordinates; four numbers is the bar. The existing clean-copy test should gain a page with /TrimBox set to [10 10 500 700], which must come through intact. It should also set /ArtBox to the same junk dictionary used elsewhere, which must be absent afterwards.